When `list` (and `build`) are given cheat files, they refuse up front unless `--console` is passed. That check runs before any source is read, so it misses cases where the lists themselves settle the console. The console should be decided while the sources are actually read, and `list` should fail only when no source tells it. Reporting should still reach the user cleanly in that case.

Today `ListCommand` calls `RequireConsoleForCheatFiles` right after parsing `--console`. It rejects based on the files named, before `RunList` has read anything. The reading side now takes each source once, and `ReadSources` reports `ConsoleNeeded` itself. `RunList` turns that into `ConversionOutcome::ConsoleNeeded` on the plan. So the early guard is redundant, and it judges on less information than the read has. I drop it and react to the plan's outcome instead. After `shown.Finish()` flushes the messages, a `ConsoleNeeded` outcome returns `ConsoleNeededError("list")`. This sits before the `Stopped` check, so that case never falls through to `ExitStatus`. Build gets the same treatment.

`ListHost` wraps another host, and the host interface gains a `SourceRead` notification telling what each source turned out to be. The wrapper must forward it to `inner_`, or the default no-op would swallow it. Tests should cover three cases. Cheat files alone without `--console` should exit with the console-needed error after the messages are shown. Cheat files mixed with a list should pick up the list's console. With `--console`, a cheat file should still list.